Every COM object in the archive code is created with a bare `new` and then a separate AddRef before it goes into a ComPtr. Each class also carries its own copy of QueryInterface, AddRef and Release. The copies leave the out-pointer untouched on E_NOINTERFACE, although COM requires it to be nulled. I want one correct shared implementation and single-step creation, so reference counts can't be gotten wrong at each call site.

Right now ExtractTo wraps `new InStreamWrapper`, `new ArchiveOpenCallback` and `new ArchiveExtractCallback` in ComPtrs and calls AddRef on each afterwards. GetStream does the same for OutStreamWrapper before handing it out, and the tests keep their own Make helper for the same dance. The callback classes each hold a RefCount and a LiveObjectToken and hand-write QueryInterface bodies that differ only in their first interface. Those bodies return E_NOINTERFACE without writing null to the out-pointer. I mean to put all of that in one template base in util/com_object.h. It is a ComObject listing its ComInterface pairs, plus a MakeCom factory that returns a ComPtr already owning its single reference. ExtractTo then just calls MakeCom for the three objects.

Where the reference has to leave the ComPtr, as in GetStream's out-parameter, I detach it so the handler gets exactly one reference. ArchiveExtractCallback's constructor currently AddRefs the archive by hand. That needs a look against how ComPtr takes a raw pointer, so the handler is counted once. The tests switch to MakeCom and to the renamed LiveComObjectCount, and they should now expect null from a refused QueryInterface. They should also check that no objects outlive teardown.